The wizard page tests script their file dialogs through one shared queue of paths. Step 1 choosing an ASCII file and Step 4 choosing the configuration and LAS files all take their answer from the same list. So a test cannot tell whether a path went to an open dialog or a save dialog. A page that asks with the wrong kind of dialog would still pass. The tests for Steps 3 and 4, the end-to-end wizard test and the shared drive helpers should script open and save answers separately. They should still check every message box the wizard shows, with its text, icon and caption.

Today the Step 3, Step 4 and end-to-end tests all build a CPageScriptServices and hand it to CCorvanePropSheet as its services. That object keeps one `paths` list that every file dialog reads from, plus a `messages` record with a `MessageTexts()` helper. OpenOnStep2 in the drive header pushes the ASCII path onto `paths` before clicking the Step 1 chooser. The Step 4 tests assign `paths` before clicking ConfigFileButton and LasFileButton. Because one queue serves both kinds of request, these tests never pin down which dialog the page opened.

That is the gap I want to close. Choosing an existing ASCII file is an open request. Choosing the configuration and LAS files on Step 4 asks for files that will be written; FileDialogsAskForNewFiles is about exactly that. I am moving the tests to a CFakeServices with separate `openAnswers` and `saveAnswers` queues. Then a page that called the wrong dialog would find no answer queued on the side it asked, and the test would show the mistake. My guess is that an empty queue acts like a cancel or an empty path; I still need to check that in the fake. I am also renaming the message record to `boxes`, with a `BoxTexts()` helper, so it reads as message boxes and not as a log. I could keep the old class and only add a second list, but a single fake whose fields match the services interface is easier to keep honest.

The edits are mostly mechanical but reach several files. OpenOnStep2 changes its parameter type to CFakeServices and pushes onto `openAnswers`. In the Step 3 file, the include, the member type and the creation in `init()` change. Every `messages` check becomes a `boxes` check. The one place that scripts Step 4's file buttons, in BackFromStep4KeepsTheWindow, now fills `saveAnswers`. The Step 4 file gets the same treatment: ChoosePaths, EmptyPathsTakeTheFocusInOrder, BackIsRefusedUntilThePathsAreSet and the cancel case in FileDialogsAskForNewFiles. In the end-to-end test, DriveToCreateLas fills `saveAnswers` and clears `boxes` before Create LAS. The success, inverse-depth and cancel checks then compare `BoxTexts()`. Other users of the old header probably exist too, and I need to search for them.

A few cases need care. The cancel case in FileDialogsAskForNewFiles scripts an empty QString as the save answer, and that must still mean the user dismissed the dialog. In EmptyPathsTakeTheFocusInOrder, `saveAnswers` is assigned a fresh list between clicks. So each click should take from the front of the current queue, and leftover answers from earlier steps must not leak in. Each test also opens on Step 2 through OpenOnStep2, which now fills only `openAnswers`. The later Step 4 clicks therefore start with an untouched save queue.

The message checks keep their meaning. NextNeedsOneCurveWithHeadingAndUnits still expects one box with kNoCurveMessage, no icon, and an empty caption or "Corvane". It expects the count to stay at two after the passing Next. FailedGatheringNeverStoresStaleSlots still expects "Failed to open ASCII file." with the Error icon. Scrolling and NextAcceptsACurveBeyondTheCurveTotal still expect no boxes at all.

What the tests should pin down after this is that Step 1's ASCII chooser is answered from the open side. The Step 4 configuration and LAS buttons must be answered from the save side. Beyond that, the box texts, icons and counts stay as they are now. I would also like the fake to fail loudly, or at least be visible, when a dialog finds no queued answer, so that a wrong-kind request cannot slip by unnoticed.